Flushing a batch of new files with one whole-file-system flush is slow when other programs have a lot of unwritten data on the same disk, such as a copy or a download in progress. That flush then waits for all of their data too. The batch should only pay for its own bytes. Files that must be flushed one by one should also reach the disk together rather than one after another.

Today FlushFileSystemsOf calls syncfs once per distinct device whenever SyncfsReportsFailures holds and CommitsAsOne says the file system commits as one. A syncfs writes back everything dirty on that file system, not just our files. When another program has a large amount of data pending, the "cheap" flush turns into a long wait. I'll compare the batch's own size, counted by fstat and rounded up to pages, against the Dirty plus Writeback totals from /proc/meminfo. Whole-file-system flushes are allowed only when the excess beyond our bytes is no more than our bytes or a megabyte, whichever is larger. If meminfo can't be read or parsed, the answer is -1, and I fall back to per-file flushes. The read must not allocate, because a batch may be short of memory.

For every file left unflushed, I'll start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That way the later per-file flushes find their data already in flight. The header comment has to state the new condition and this side effect. Tests should cover four things: a small backlog of others' data still allows syncfs; a large backlog returns all false; an unreadable meminfo returns all false; and the return vector still marks files sharing a flushed device.